The benchmark for opening a large note only times rtfData from LoadFile to the first paint. Loading an RTF note will soon put in just the top of the note before returning, with the rest going in afterwards from the event loop. The benchmark should also report how long it takes until the whole note is in, and compare that with QTextEdit. It should fail if the note never loads completely, so that a faster first paint cannot hide an incomplete or slower full load.

Right now each rich run wraps LoadFile and showAndPaint in the milliseconds helper and records one figure, the time to the first paint. Once RichTextBox fills an RTF note progressively, that figure covers only the first screen. The remainder is appended in short steps from the event loop, and isFilling reports whether that is still going on. Measuring only the first paint would make the new loader look better than it is. Nothing in the benchmark would show what the deferred work costs, or whether it finishes at all.

The milliseconds helper returns a single duration, so I can't use it for two readings. Instead I start one QElapsedTimer, take the first reading after showAndPaint exactly as before, then call QCoreApplication::processEvents until isFilling turns false and take a second reading into a new richComplete vector. Both readings come from the same timer, so the complete time includes the first paint and the two numbers can be compared directly. A loop that calls processEvents until done is the simplest way to drive the fill: the steps run from the event loop, and nothing else in the benchmark needs to run.

Once the fill ends I check that TextLength equals plainText.size(). If it doesn't, I print "the note did not load completely" and return 1, so a truncated fill can't produce a good-looking number. TextLength also finishes any pending fill itself, so the comparison is reliable. The output gains one line with the median of richComplete and its ratio to the QTextEdit median. The existing three lines stay as they are, and the header comment describes the new measurement.